Field names in tables whose code page is not plain ASCII show up garbled. This happens both in the dataset's field definitions and in the table-info listing, and the listing's columns also misalign. Names should be translated like the table's text. Null and raw-column writes should also notify the framework of the field change.

Today XBaseDataSet keeps Translation() private. Because of that, printTableInfo cannot turn the stored OEM field names into program text, and it pads them with printf's %-10s, which counts bytes. I want Translation() to become a public const accessor, so the info printer can call FromOem on each name and pad by UTF-8 characters rather than bytes. InternalInitFieldDefs should run names through the same translation. That keeps FieldByName lookups consistent with what the user sees.

SetFieldData now needs early returns for the Visual FoxPro null flag and for 'Q' raw columns. Each of those paths still has to tell the framework that the field changed. The notification currently sits at the tail of SetFieldData as a switch on State(). I am pulling it out into a private SignalFieldChange so that every return path shares it, instead of duplicating the switch. A test should cover a table with a non-ASCII field name, checking both the translated def name and the aligned info line. It should also check that setting null marks the record as modified.